The UTF-8 code point counter's eight-bytes-at-a-time loop is slower than it should be on the baseline x86-64 target this module is built for, because counting the continuation bytes in each block goes through a library call. The count must stay exactly the same, just computed faster.

Today `CodePointCounter` loads eight bytes into `block` and builds `continuations` with one flag per byte: bit 7 is set where the byte is a 10xxxxxx continuation byte. It then subtracts `std::popcount(continuations)` from 8. Without a POPCNT-capable target, that popcount is probably not a single instruction but a helper call, and it runs on every block. I would rather not require POPCNT through compile flags, since the module targets baseline x86-64.

Because there is at most one set bit per byte, I can do a cheap horizontal sum instead. Shifting right by 7 turns each flag into a 0 or 1 in the low bit of its byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 extracts that sum. The sum is at most 8, so nothing carries between bytes. After that `<bit>` is no longer needed, though I still need to confirm nothing else in the file uses it.

Tests should check counts on pure ASCII input, on a block made entirely of continuation bytes (the sum of 8), on mixed multibyte text, and on lengths where the byte-by-byte tail loop handles the remainder.